The drop-file parsers and formatters (CALLINFO, USERINFO, DORINFO, TRIBBS and the rest) depend on the door kit for their Session, DateTime and text helpers. The door layer itself includes the dropfiles library, so the dependency runs in a circle. The shared types and text helpers should live in a lower layer that the dropfiles code can depend on without pulling in the door kit.

Right now the CALLINFO reader and writer include "kit/text.h". ParseCallinfo takes a kit::Session and a kit::DateTime, FormatCallinfo takes a const kit::Session, and the logon time is cut with kit::Trim. Yet the kit's own drop-file I/O includes "dropfiles/dropfiles.h" to call these parsers. That is a cycle, and the dropfiles library can't be built or tested on its own. I want Session, DateTime and the text helpers such as Trim, TextToInt16 and HourMinuteText to move into a core layer. Then dropfiles sits between core and kit, not beside kit.

In this file the job is mechanical. The include becomes "core/text.h", the two signatures use core::Session and core::DateTime, and Trim is qualified with core. The USERINFO, DORINFO and TRIBBS files need the same edits, and so does the shared dropfiles header that declares these functions, which I still need to check. Inside kit, Session appears unqualified, so kit probably keeps a using-alias there. The parse logic doesn't change, so the existing CALLINFO round-trip tests, with LogonTime taken from the first five characters of line 11, should still pass unchanged. I also want a build check that dropfiles compiles without kit.